The game's headers now live in subfolders (Simulation, Simulation/Physics, Simulation/Levels, GameScreen), but this test file still includes them by bare name such as <GameMode.h> and <Toolbox.h>. It needs to include them by their folder-qualified paths, so it keeps compiling once the flat include path is gone.

This harness-based test includes GameMode, GamePhysicsWorld, LevelInfo, LevelLayout, LevelLayoutUtils, Toolbox and WorldState as flat names. That only works while every source folder sits on the include path. The sources are being split into folders, and other tests and the benchmark are moving to paths rooted at the source directory. So I update each include to its new home: GamePhysicsWorld goes under Simulation/Physics, the three level headers under Simulation/Levels, Toolbox under GameScreen, and GameMode and WorldState directly under Simulation. These paths match the ones the sibling files use.

I could keep the old include directories as a shim, but then the new layout would never actually be enforced. Renaming the includes makes the folder boundaries visible, for example a simulation test reaching into GameScreen for Toolbox. The support/SimulationHarness.h include and the standard headers stay as they are. No behaviour changes, so the check is simply that the test builds and passes with only the source root on the include path.